The sound chooser in the options window always opens in an arbitrary place, and nothing shows which file is chosen. When a sound can't be played, the user gets no reason. The chooser should start in the sound's folder, the chosen file's name should show, and unplayable sounds should be explained.

This file holds the test fakes. FakeFileDialog records only the title and the "name|pattern" of each question. FakeSound::end always reports SoundEnd::Played. With these, the options tests can't check where the chooser starts, and they can't drive the path where playing fails. The FileDialog interface's openExistingFile is gaining a starting-folder argument, and QtFileDialog's override changes to match, so the fake has to take that argument too. I'll append the folder to `asked` after the title and pattern. Then each question is three entries, and a test can index into them: the first two asks give the app folder, and an ask made once a sound in the sounds folder is chosen gives the sounds folder while it exists.

For failures, I'm adding an `ending` field to FakeSound that defaults to SoundEnd::Played, and end() passes it to endSoundLater. Existing tests keep their behaviour. The options test can then set SoundEnd::Unplayable and check the warnings after events are processed. It should cover both a file that isn't a valid wave and one that can't be found, since the messages differ. Other users of `asked` probably need checking, because its shape grows.